File tabs should stop holding the whole decoded text of their file in memory: keeping the line index should be enough, with text decoded again from the file when it is needed. Saving selected lines (or the whole tab) must keep working under that model, producing exactly the same output as today. If the file on disk has changed underneath the tab so its lines can no longer be read back faithfully, the save must fail with a clear error and leave the target untouched, rather than silently writing wrong or mixed content.

Today `chunk_lines` takes `chunk.text()` and works out the byte span of lines [a, b) by pointer arithmetic on views from `chunk.line(i)`. `write_range` walks the chunks overlapping a range and puts each slice into the `AtomicFile`, and it cannot fail. All of this assumes every chunk's text is resident. Once a chunk read from a file may let go of its text, and only the main thread may load or drop that text, the save path has to stop reaching into the chunk's own buffer.

I plan to read each chunk through `ChunkText`, which decodes a private copy from the chunk's source bytes, or presumably just exposes the text for memory-only chunks. The offsets then come from the index: `line_start(a)` for the start, and `line_start(b-1) + line_size(b-1) + 1` for the stop, which keeps the trailing line feed as the old code did. This matches how the search path is being reworked. I prefer this to asking the main thread to reload the text, because the save may well not run there, and a private copy needs no coordination. If `ChunkText` reports `stale()`, the file no longer matches what was indexed. Writing anything would give a corrupt result, so `write_range` now returns false in that case. An empty intersection still counts as success.

In `save_lines`, a failure from any range has to stop the save before `file.commit()` and come back through `could_not_save` with a message saying the log file changed while its lines were being saved. I chain the ranges with `read && ...` so that nothing more is read or written after the first failure. What the `AtomicFile` does with its uncommitted temporary still needs a check. I expect it to be discarded, which is what keeps the target untouched.

Tests should cover several cases. A file-backed tab saves byte-identical output for the whole tab and for ranges that cross chunk boundaries. Ranges that fall outside the text write nothing and still succeed. A source file modified after loading makes the save return the error and leaves the existing target as it was. Memory-only chunks should keep saving exactly as before.